The network test helpers have two local-server wrappers, the scripted server and the private nginx instance. Each one keeps its own work folder and port, and each has its own copy of the code that waits for the "port" file, parses it, and builds a 127.0.0.1 URL. Because the copies are separate they can drift apart. Adding a third kind of local server would mean writing the same code again. I want that shared behaviour defined once, with the public port() and Url() calls and each server's startup timeout left as they are, so existing tests are unaffected.

Right now ScriptServer and NginxInstance each own a WorkFolder folder_ and an int port_ initialised to 0. Each has an identical port() accessor and an identical Url(path), which turns "http://127.0.0.1:" plus the port plus the path into UTF-16. Each Start() also repeats the same two steps. It waits for folder_.path() / "port" with WaitForFile, using 20 seconds for the script server and 30 for nginx, and then runs std::stoi on ReadFileText of that file. Apart from the timeout and the failure message, the two copies do the same thing.

I'll pull the shared parts into a small base class, LocalServer. It holds folder_ and port_ as protected members, provides port() and Url() publicly, and has a protected ReadPort(limit) that waits for the port file and parses it. ReadPort returns false only when the wait times out. The constructor is protected, so only a concrete server can build one. Both classes then derive from it publicly, so tests that call port() or Url() on either class keep compiling unchanged. Both derived constructors forward the name to the base.

I also considered a free function that takes a folder and returns a port. That would remove the duplicated parsing, but folder_, port_ and the two accessors would still be repeated in each class. The code already treats "server in a work folder that writes its port there" as one idea, so a base class matches it better. I'm not making anything virtual. Start, Stop and teardown really are different between the two: one reaps a scripted child, the other runs a start script. They stay in the derived classes.

A few details need care. In NginxInstance::Start, ReapHostProgram(child, false) currently runs after the wait and before the `up` check. That order must stay the same, with ReadPort simply replacing the wait. Parsing the port now happens inside ReadPort, before the reap, where before it happened after the reap. That shouldn't matter, because the file is already there by then. The members that still refer to folder_ in the derived classes, namely Request, ServedConnections, AccessLog and the nginx www directory creation, keep working because folder_ is protected. Member order changes: folder_ now lives in the base, so it is built before and destroyed after the derived members. ~ScriptServer waits for or reaps the child while folder_ still exists, which is what it does today.

One behaviour carries over unchanged. If the file exists but holds no number yet, std::stoi throws, both before and after this refactor. I'm not changing that here. Each Start() still reports its own failure message.

For tests, the existing network tests that start either server and use Url() are the check. They should pass unchanged, showing the port is read correctly through the shared path. Someone should also make sure the nginx failure message still includes start.log when the port never appears.